The manual station data update does not work end to end. Activating the manual update group in the station tree does nothing. Dropping a ".zip" data package on the main window is ignored. Even when an update is requested, the package the user names is never installed. While an install runs, the marker node's caption should show "......" so the user knows an update is underway and cannot start a second one. The mark should go away again if the install fails. A tree reload in the meantime must not cause a crash or leave a stale mark.

At present ManualUpdate in the play list window finds the node of ManualUpdateGroupKind when no node is passed. It refuses if that node's caption already contains "......", and otherwise emits ManualUpdateRequested. Nothing then puts the mark on the caption or starts the worker. TreeActivated only plays stations or opens groups, so activating the manual update group has no special effect. The main window now connects the signal to an update dialog. When that dialog is accepted, it needs a way back into this window to start the install. The update targets also need a hook to clear the mark on failure.

I want the window to remember which node the request was for. I add an updateMarker_ member, set in ManualUpdate. StartManualUpdate then appends the mark to that node's caption and calls StartUpdateThread with ukPackage and the package location. EndUpdateMarker strips the mark using ReplaceAll, which is why I include core/CommonU.h. The "......" literal becomes a named constant so the refusal check and the marking cannot drift apart.

The risk is that the stored pointer may dangle. The dialog is modal, but the tree can be reloaded before the user accepts. A reload can also happen while the worker runs, before EndUpdateMarker fires. ReloadTree rebuilds the tree, so I clear updateMarker_ there. I also never trust the pointer on its own. A small recursive Holds helper walks from the root and compares addresses, never following the stored pointer. Freed memory could in principle be reused at the same address, but clearing the member on reload covers the path I can see. StartManualUpdate also returns early for an empty package, so naming nothing leaves the caption untouched.

There are edge cases. An already-marked node is refused at ManualUpdate, so the mark cannot double up. EndUpdateMarker after a reload does nothing, because the fresh tree has no mark anyway. In TreeActivated, a top-level node of ManualUpdateGroupKind triggers ManualUpdate with no node and an empty package, and returns before the station and group handling. Other files change alongside this: the header declarations, the main window's dialog wiring, the bulletin and EndUpdateMarker targets, and DropItem now routing ".zip" files to ManualUpdate. The successful path presumably reloads the tree, which drops the mark; that still needs a look in the update thread code.

Tests should pin several things. A second ManualUpdate while the caption holds the mark emits nothing. Accepting with a package appends exactly one mark and starts a worker. An empty package changes nothing. EndUpdateMarker restores the original caption. After a ReloadTree, both StartManualUpdate and EndUpdateMarker are no-ops and do not touch freed nodes. Activating the manual update group requests an update instead of toggling the group.